Resource scripts cannot express translations today. A LANGUAGE statement in a script is rejected, so a program cannot ship a German menu, dialog or string table next to its neutral one. Giving two resources of the same kind and name is reported as a duplicate, even when they are meant for different languages. At run time, lookups should return the resource in the chosen language and fall back to the neutral one. Separately, translation tooling needs the script's translatable texts (menu items, captions, control texts, strings), each with where it stands in the script and which resource it belongs to.

The parser's Run loop recognises STRINGTABLE specially. Every other leading token is taken as a resource name, and the next token names the kind, so `LANGUAGE LANG_GERMAN, SUBLANG_NEUTRAL` would be read as a resource called LANGUAGE and fail. CheckUnique uses HoldsName, which compares only names. ParseStringTable puts every id into the single `out_.strings` map and fails on a repeated id. So there is no way to give the same menu or string twice, once per language, even though rc scripts routinely do this.

I add LANGUAGE as a top-level statement beside STRINGTABLE. It reads two integer expressions (primary and sublanguage) through ParseInt, so identifiers like LANG_GERMAN resolve to whatever defines the parser knows. I keep only the primary language and reject values outside 0..0x3FF, the ten-bit primary field. I ignore the sublanguage apart from parsing it. Lookup at run time is by primary language, and carrying the sublanguage would add a distinction nothing consumes. The value is stored in a parser member `language_`, which starts at 0. That default should be LANG_NEUTRAL, and the string-table code compares against that name. A LANGUAGE statement stays in force for every resource after it, as in rc. The language is sticky across the rest of the script, not scoped to one block.

Each resource kind has to carry its language: menus, accelerator tables, dialogs, icons and bitmaps all receive `language_` when built. That touches the dialog and pixel parsers too, and the structs in the resource set need a `language` field, which I still need to check exists with a neutral default. HoldsName gains a language parameter, so a duplicate means same kind, same name and same language. String tables cannot gain a field per entry. Neutral strings go to `out_.strings` as before, and any other language goes to a per-language map, `languageStrings`, keyed by the WORD. A duplicate id is still an error within one language's table. On the lookup side, FindIn and FindStringResource prefer the rider's language and fall back to neutral. They consult ResourceLanguage only when translations exist, so programs without them behave as before.

The second need is the list of translatable texts. I keep ExpectString as the token-level primitive and add ExpectText on top of it. ExpectText peeks the token first, so its line and byte range are known, then records a ResourceText holding line, begin, end, the current context and the text. It records only when a sink was given and the token comes from file 0, the script itself. Strings pulled in from headers cannot be rewritten in place by a tool working on the script. Context is set in Run: "STRINGTABLE" before ParseStringTable, and `name.ToString() + " " + kind` before the others, giving "MENU_1 MENU". I switch only the human-visible texts to ExpectText: menu items and popups, dialog captions, control texts and string-table entries. Class names and other strings stay as plain strings.

The new `texts` pointer threads through the ResourceParser constructor and ParseResourceScript. In the public function it defaults to nullptr, so existing callers compile unchanged. ParseResourceScript's comment must now say that duplicates are judged by kind, name and language.

Tests should pin down several things. A LANGUAGE statement parses and tags the resources after it. The same menu name under two languages is accepted, and under one language is still reported as a duplicate. String ids land in `strings` for neutral and in `languageStrings` otherwise, with duplicates caught per language. A primary language of 0x400 fails with the stated message. The texts list comes out in script order with correct context, line and begin/end including quotes. Text from an included header is not recorded.